The header builder repeats the same logic in four places: Temperature, Conductivity, Light and InnerTemperature each check whether a two-unit setting is on its second unit, then choose a long and a short channel caption. This makes the methods hard to read and easy to get wrong when a caption pair changes. I want that choice made in one shared place, so each method only names its two caption pairs. The header text must stay exactly the same: the same captions, the same decimals, and the first unit used for any index that is not 1.

Today each of the four methods computes a boolean from UnitIndex(setting.Unit, 2) == 1. It then calls Body with two ternaries, one for the long caption and one for the short, followed by the setting's Decimals and a trailing 1. The rule is the same in every method: index 1 picks the second unit's names, and anything else, including an index outside the list, falls back to the first. Only the setting and the four strings differ. Conductivity is the one odd case, because its short name for the conductivity unit comes from the caller as conductivityShort and not from a literal.

I plan a small helper in the anonymous namespace. It takes the TUnitSetting and two TChannelName values, one for unit 0 and one for unit 1, and passes the chosen name with setting.Decimals and 1 to Body. Keeping the long and short caption together in one name value means each method states two pairs, one per unit. The two ternaries disappear, and with them the chance of the long and short caption disagreeing about the unit. The helper's comment should spell out that an out-of-range index maps to the first name, because that fallback is easy to lose in a refactor. I still need to check that Body has an overload taking a TChannelName with decimals and the trailing argument, and that it builds the same text as the two-string form.

I leave Pressure alone. It probably has more than two units, so a two-way helper does not fit it, and forcing it in would hide its own rule. A more general table keyed by unit index would also cover it, but for these four methods a two-argument helper is enough and reads more plainly at each call site.

Conductivity keeps passing conductivityShort as the short name of its second pair, so callers see no change. The order of the pairs matters. Salinity is unit 0 and conductivity is unit 1, Lux before FootCandle, and °C before °F for both temperatures. Swapping a pair would quietly invert the header, so I will check each call against the old conditions.

Tests should check each of the four methods for unit 0 and unit 1, and for an index outside the range, which must give the first unit's captions. They should also confirm that the setting's Decimals reaches the output. For Conductivity, a test should confirm that a custom short name passed by the caller appears only when the unit is conductivity.